LinearConvergenceWatch offers two ways to record a Newton step and to ask for the extrapolation factor. One way takes a const step vector and does the comparison itself. The other takes a comparison the caller gathers while making the step. The class should have a single path. Its header should say plainly how callers are to use it.

Today the watch has a const-vector overload of newton_step_taken. That overload copies the step, builds a StepComparison through the private compared_with_last, and forwards to the overload taking a mutable vector and a comparison. The const-vector extrapolation_factor does the same: it returns 0.0 on a size mismatch and otherwise forwards. The forwarders cost a copy of each step and duplicate the comparison logic. The "gather it yourself" overloads, which avoid reallocating steps, are the ones a solver should use. I am removing the const-vector overloads and the private helper and keeping only the comparison-based API together with last_step(). I am not keeping the helper as a public convenience, because that would invite the copying path again. The header comments move to the remaining members. They say that callers compare against last_step(), which is empty after another step, and that newton_step_taken takes over the vector.

The tests called the removed overloads, so they need a local helper that builds the comparison from last_step(). They also loop over step copies so they can pass a mutable vector. The size-mismatch case still has to give a factor of 0. I now rely on an empty comparison producing a NaN ratio, as the remaining comment says, rather than on the explicit early return. Any other callers of the removed overloads still need a look.